Every dialog builds its OK and Annuler buttons by hand with the same block of code: create, name, make OK the default, wire OK to its handler and Annuler to reject. The copies can drift apart. All dialogs, including the force-DMP dialog, should get these buttons from one shared place.

In TFrmForcerDMP's constructor, I create btOK with the text "OK", name it "btOK" and make it the default button. I then create btAnnuler and name it "btAnnuler". I connect btOK's clicked signal to btOKClick and btAnnuler's to QDialog::reject. TFermerDMP, TLoadCertificat, TCertificats, TAjoutDocument and TChoixPraticien repeat this almost word for word. One real difference is the cancel button's object name: some dialogs use "btAnnuler" and others "btCancel". I want to keep those names because other code or tests may look buttons up by name. So the shared helper in the VCLPatches header takes the cancel name as a parameter rather than hard-coding one. It also takes the OK action as a std::function. That lets TChoixPraticien keep its check that a row is selected before it accepts, and lets this dialog pass a lambda that calls btOKClick in place of the member-function pointer it uses today. The buttons come back through reference parameters, so the existing btOK and btAnnuler members stay as they are.

The helper translates through Tr::tr, not ScreensTr::tr, so I still need to check that "OK" and "Annuler" have translations in that context. A test should check that btOK exists and is the default, that the cancel button keeps its old name ("btAnnuler" here), that clicking OK runs btOKClick, and that clicking Annuler rejects the dialog.